Choosing Support or About from the main window's menu does nothing. Support should open the support box as a modeless window. There should be at most one: asking again while it is open brings the same box to the front. Its menu command should be grayed while the box is open and enabled again however it closes, whether by OK, Escape or the title-bar close. Logging out should leave it open. About should show the about box modally. Closing one of the main window's windows should never leave its command stuck grayed. The totals and the enabled state of commands, buttons and the pop-up menu should always match the current rows and selection.

OnSupport and OnAbout are empty today. The main window tracks its modeless windows through three separate QPointer members: history, info and support. Each has its own getter and setter, and OnChildWindowClosed is a switch that clears the matching pointer and re-enables its command. EnableSelectionCommands takes a bool from the caller and hand-enables menu items and buttons in parallel arrays. The info command and the Info button are special-cased. Reset Balance is handled by a second function, EnableResetBalance. The totals are refreshed by hand in InsertBillRow, RemoveBillRow, LoadBills, OnLogOut and OnShowDay, and the right-click menu re-derives its own enabled states.

Adding the support box as a third ad-hoc case would copy the same pattern again. It would also widen the ways state drifts: a caller that forgets RefreshTotals, or passes the wrong flag, leaves the window wrong. So I keep one array of owned-window slots, indexed by an OwnedWindowKind enum. Each slot holds its template id, its command, whether it closes at log-out, and a QPointer. OpenOwnedWindow activates an existing window. Otherwise it makes one and calls Create; if Create fails, it drops the pointer and leaves the command enabled. OnChildWindowClosed becomes a loop over the slots. The support box then costs one lambda in OnSupport. The history and info accessors stay as thin wrappers, so callers keep their names, but the setters go.

For the state, I make CMainDlg a BillTableObserver. It registers in OnInitDialog after SetUpList, so the list view hears of a change first, and unregisters in the destructor. Insert, remove, reset and change of a bill recompute the totals and the command states, and a selection change recomputes the states. The manual RefreshTotals calls then go away. UpdateCommandStates becomes the single place that decides what is enabled. It reads the selection itself and ends with Reset Balance, which needs a selection and a non-zero balance. EnableSelectionCommands shrinks to clearing the after-close flags and calling it. The buttons follow their menu commands through FollowMenuCommand, and the pop-up copies the menu bar through FollowEnabled, so neither has its own logic any more. ReformatDates builds the new bill list and hands it to ReplaceBills as one replacement, instead of writing cells one by one.

Several edge cases need care. Before the first login, command states must not be touched, so I gate UpdateCommandStates on a commandsFollowRows_ flag that RunLogin sets before it deselects everything. The old behaviour enabled a closed window's command even with no bill selected. I keep that with a per-slot offeredAfterClose flag, which the next selection-driven update clears. The support command does not need a bill at all. At log-out, history and info close; I report them closed first, then call DestroyWindow, rather than sending Cancel and hoping the window reports back. The support slot is marked so that it stays open.

Other pieces move with this. The header gains the enum, the observer base, and the array and functional includes. The list gets a BillListModel through SetReportModel. The message boxes take string ids directly. A CheckBillSelected guard helps the handlers that need a bill, and an empty RefreshHistoryWindow is declared for the payment path to fill in later. The about and support dialog headers are included.

The test should drive the support box through the real menu. After opening it, the window exists, is visible, and its command is grayed. Sending the command again returns the same window. Closing it by OK, by Escape, and by the title-bar close each clears the pointer and re-enables the command. After a log-out, the box is still there and has not ended.